The "Vis udskrift" print-preview action is bound to Ctrl+Alt+Shift+P. That combination is awkward and likely collides with other bindings or system shortcuts. It should have no default keyboard shortcut and stay reachable through its menu entry, so it no longer triggers by accident.

In connectPrinting, each printing action is created through the make helper, which takes a name, a label, a tooltip, a QKeySequence and the slot to run. AvisBegge currently gets Qt::CTRL | Qt::ALT | Qt::SHIFT | Qt::Key_P. Neighbouring actions such as AgemPdf already pass an empty QKeySequence(). So the simplest consistent fix is to give AvisBegge an empty sequence too, rather than picking another chord that may clash as well. Label, tooltip and the AvisBeggeExecute slot stay as they are.

I still need to check for other places that depend on this chord. Help text, a shortcut list or a settings file may mention Ctrl+Alt+Shift+P, and any such references should be updated. I should also check whether make copes with an empty sequence. AgemPdf already passes one, so it probably does. A test should confirm that AvisBegge->shortcut() is empty and that triggering the action still opens the combined preview.